The program keeps its working state in process-wide globals declared in gui/ventana/Globales.h: the open file name (NombreArchivo), whether the last close question was cancelled (Cancelado), the current calculation, the display options and a Principal pointer to the main window. Because every window and dialog reads and writes that shared state, each test run can leak state into the next. It also makes it unclear who owns the data. The state should belong to the main window and be reached through it. The file-handling tests should keep checking the same behaviour against that window's state.

Today these tests read and write bare globals from Globales.h. They check NombreArchivo after opening, saving, "save as" and closing. They check Cancelado after the "save before closing?" question. The window side matches this. VentanaPrincipal::GrabarArchivo tests NombreArchivo.isEmpty() and passes the global name to GrabarCalculo. PreguntarAntesDeCerrar sets the global Cancelado. frmArchivo::AceptarAbrir and AceptarGrabar assign the chosen path straight to the global. The constructor takes an external Calculo& and publishes itself through Principal.

Globals like these make ownership unclear. Any test that forgets to reset them affects the next one. The window already has a natural place for this state, so I am moving it into a member, estado_. That member holds calculo, NombreArchivo, Cancelado and ArchivoAyuda, and MostrarCeros becomes a static of EstadoPrograma. Outside code reaches the state through ventana->Estado(). frmArchivo already keeps ventana_, so it writes ventana_->Estado().NombreArchivo.

I could keep a single global instance of the state struct, but that is the same problem with a new name. I could instead pass the state into every dialog, but frmArchivo already depends on the window, so going through it is the least invasive option. The change has side effects elsewhere. PreguntarGrabar no longer sees a global and has to take the Cancelado flag by reference. MandatoAyuda takes the help file path explicitly. The constructor loses its Calculo& parameter and the Principal assignment.

Destruction order is the edge case that needs care. The forms and dialogs are children of the window, and they use estado_ and the edit state. Those members are destroyed before QObject deletes the children, so a dialog would reach freed memory. First, the destructor detaches the screen from the calculation. Then it deletes the direct-child QDialogs and central_ explicitly, before the members go away. I should check that no other child object reaches into estado_ during teardown.

For this test file, Globales.h goes away and every NombreArchivo or Cancelado check becomes Estado().NombreArchivo or Estado().Cancelado. I assume the VentanaPrueba fixture gains an Estado() helper that returns the window's state. It probably also has a Datos() helper, which the other suite uses in place of the old calculo global. I am also tidying the include block into sorted order, with comun/DispositivoQueFalla.h moving down among the project headers. The ventana test needs the matching edits: Datos() in place of calculo, EstadoPrograma::MostrarCeros, and Estado().Cancelado.

What the tests must keep pinning down is unchanged, only the place they read from. After opening from the dialog, the name equals the full path under the Cálculos folder. Closing clears it. "Save as" moves it to the new file, including the doubled extension "doble.dvn.dvn" and a file in a subfolder. A failed save or open leaves the name as it was, or empty. Cancelled or failed saves during the close question leave Cancelado true with the window and Patillas still visible. A successful save leaves it false. Because the state now lives in each window instance, the fixture probably needs no manual reset between tests. I should check that nothing in the fixture still clears the old globals.